The helper that stores one contact and handles the overflow is private to the contact-detection file. As a result, other detection strategies elsewhere in the project have to copy its capacity check and "Too many contacts!" handling. It should be reachable from outside the file so every detector records contacts and reports overflow the same way.

Right now record_contact sits in an anonymous namespace. It checks network.num_contacts against contact_limit() and prints "Too many contacts!" when the limit is reached. Otherwise it appends the contact and returns true, unless uncapped storage cannot grow, in which case it also prints the message and returns false. detect_contacts_all_pairs stops as soon as it returns false. Because of the internal linkage, no other translation unit can call it. Any other detector would have to copy the logic, and the copies could drift apart on the limit test or the message. I'm giving the function external linkage by dropping the anonymous namespace. I'm also giving it a name that reads as a public operation, append_contact, rather than copying the body into a shared header.

The new name needs a declaration, probably in network.h or geomkit.h, and I still need to check which header owns the contact storage. I'll also grep for any other symbol named append_contact so the new external name doesn't clash. The all-pairs caller only needs the rename. A test should pin down three things: filling up to contact_limit() succeeds, the next call prints the message and returns false, and num_contacts is left unchanged at that point.